The packet parsing code and its tests depend on Qt Network for two small things: describing an address family with QAbstractSocket::NetworkLayerProtocol, and holding addresses with QHostAddress. The parsers (QuotedRequest, Ipv4Header, ReplyParser) work on plain bytes and should not need Qt's socket layer. What is wanted is for the protocol code to use the project's own address-family and host-address types, so that the parsing and its unit tests build and run without Qt Network. Parsing behaviour must stay exactly as it is: the same inputs should be accepted or rejected.

Right now QuotedRequest::parse takes a QAbstractSocket::NetworkLayerProtocol. It branches on IPv4Protocol and IPv6Protocol, and any other value, such as UnknownNetworkLayerProtocol, falls through. The helper fromQuotedIcmp and the parsed headers carry QHostAddress values. None of this uses sockets. QAbstractSocket is only there as a convenient enum, and QHostAddress as an address value. That ties the pure byte-level code to Qt Network.

The switch is to IpFamily, with the values IPv4, IPv6 and Unknown, and to HostAddress. Aliasing the Qt types would keep the dependency, so that is not an option. The protocol logic itself stays as it is: parse the IPv4 header, check for protocol ICMP, slice at headerLength, and decode the quoted echo request. The IPv6 path goes straight on to ICMPv6, because our requests carry no extension headers. Only the types in the signatures and comparisons change.

This test file mostly needs mechanical updates. Each QHostAddress(QStringLiteral(...)) built for a comparison becomes HostAddress, so HostAddress needs a QString constructor and an equality operator that gtest's EXPECT_EQ can use. The ipv6Header test helper probably needs to take HostAddress too; that sits in the shared test-packet code and still needs a look. The family arguments become IpFamily::IPv4 and IpFamily::IPv6. The last case, which passed UnknownNetworkLayerProtocol, becomes IpFamily::Unknown, and it must still give no result.

Beyond this file, other code has to follow. The reply-parser tests pass HostAddress into parseIcmpMessage, including one built from a raw quint32 (HostAddress(Target)). The scoped link-local string "fe80::1%2" must parse there too. The network test code builds a HostAddress from a sockaddr and reads toIPv6Address() into an Ipv6Bytes with a .c member, copying 16 bytes out of it. So HostAddress needs constructors from QString, quint32 and sockaddr, plus toIPv6Address. I also have to check that TestNetwork::hostAddress now returns HostAddress. A ReplyParser test used AnyIPProtocol to mean "neither family". It needs an IpFamily equivalent, and which value it maps to still needs a look.

There is an equality edge case. QHostAddress treats an IPv4 address and its IPv4-mapped IPv6 form in particular ways, and it compares scope IDs. The current tests only compare plain IPv4 addresses with each other, and IPv6 addresses with each other, so HostAddress equality only has to match within a family. The scoped link-local source should still keep its scope. Unknown must never be treated as a valid family.

The existing tests already pin down what matters, once their types are moved over. Header fields and source and destination must parse from options-bearing IPv4 headers. The identifier, sequence and destination must be found inside both IPv4 and IPv6 error quotes. Quotes must be rejected when they hold an echo reply or UDP, when the ICMP header is short, when a 39-byte IPv6 body is too short, or when the family is unknown. Since the assertions themselves stay the same, passing them shows the switch kept the behaviour.